Two commands working on the same focus buffer can interleave. The plug-in holds its buffer files only while a run is in progress, so another command can change the buffer between the runs of one add, stack or the planned live watch. Each command should own the buffer for its whole lifetime. Ctrl-C should also be ignorable during steps that must not be left half-done.

Right now Runner::Load only loads the plug-in module and builds the FilterHost and ScriptingHost. Nothing guards the buffer between runs. An add of several pictures, or a stack that adds pictures and then writes its composite, is a series of separate Run calls, and another process can slip in between them. For a watch that runs until Ctrl-C, that window stays open for the whole session. The plug-in's own file handling can't close the window, because it only lasts for a single run. So I'll have the runner take an exclusive non-blocking flock on a fixed lock file in the drive root, mapped through platform::MapPath, and keep the descriptor in lockFd_ until the destructor closes it. I'll leave the file in place, because deleting it could let two processes each lock a different file. When the lock is already held, the error should name BufferFolder() and say the buffer is in use. EINTR should retry.

Separately, shouldAbort currently returns Interrupted() unconditionally. A composite that has already taken in its picture must be able to finish, so I'll add a cancellable_ flag, on by default, with SetCancellable to switch it off. Tests should check that a second Load fails while a first Runner is alive and succeeds once that Runner is destroyed, and that SetCancellable(false) keeps a raised interrupt flag from aborting a run.